A double click on a wizard's Next, or Enter pressed twice in quick succession, often does more than the user meant. When one window's Next hands over to a window whose Next sits in the same place, the second half of the double click or the second Enter works that Next too. Contents pages get skipped and installs start unasked, or the result page is passed by and the program ends. The rest of a double click or of quick keys should never work Next a second time, in any window. Separately, Esc should do nothing while Cancel is hidden, as on the success and failure pages. The window's close button should still end the program there.

Today FormBase lets Enter act only while the control standing for the default button is visible and enabled. Queued input is dropped while m_inputHolds is above zero, and held-down repeats are refused. Mouse presses and releases on the Next control are filtered only by the input hold. Nothing relates one working of Next to the next, so a double click or two quick Enters pass these checks twice. If the first working brings up a new page or window whose Next is already clickable, the second press works it. setCancelButton only stores the button, so Esc clicks Cancel even while the Cancel picture is hidden.

The cause crosses windows. The list page's Next hands over to the installation window, and the second click lands on that window's Next. A per-window guard would not catch this, so the record of the last input that worked Next has to be shared by every window. I keep it as a static optional timestamp, s_nextInput. I compare against it as Qt tells a double click: by the window system's stamps, with the style hints' mouseDoubleClickInterval. Input that waited in the queue while Next was working then counts as given when it was, not when it arrives. Measuring by arrival time would let exactly those queued presses through.

There are edge cases. A stamp of 0 comes from input the program posts itself, and it cannot be compared with the window system's clock. Such input acts, and it clears the record so no later input counts as following it. A stamp below the recorded one probably comes from another clock, so it is not compared. A negative interval is clamped to zero. When the last window is destroyed, the record resets so that a later run starts clean.

For the mouse, I refuse the press and the double-click press when they follow the last Next input. The button then never goes down and its release cannot click it. Recording has to happen on the release that truly clicks, which is a left-button release inside the button's rect while it is down. That is the same test the button itself uses, so a drag off the button or a right click records nothing. For Enter, after the existing checks, a following press returns and any other press records its own stamp before acting.

For Esc, setCancelButton takes an optional shownBy control, and Esc acts only while that control is clickable. I factor the visible-and-enabled test into one clickable helper that both default and cancel checks use. closeButtonClicked keeps clicking the cancel button even where Cancel is hidden, so the window's close button still ends the result pages. The wizard that hides Cancel on its result pages probably needs to pass the Cancel picture as shownBy. That caller still needs a look.

The tests should cover several cases. Enter pressed five times 40 ms apart on the update-source road installs once, leaves the result page showing, and a later Enter after the interval ends the program. Esc on the success and failure pages asks nothing and the program runs on, while the close button ends it. On the internet road, double clicks at 150 ms, at 250 ms and just inside the interval, and Enter twice 40 ms apart, must leave the contents page uninstalled. A fresh click on that Next, or a second input after the interval, must install.